The Options menu and its Language submenu are hidden today, so users cannot switch languages from the main window. When they do switch, Qt's own dialog texts and buttons stay in the old language. Users should be able to pick a language from the menu and have the whole interface follow it, including Qt's built-in texts, whichever regional variant of a language the file names.

Language files state their language in [Info] LanguageID as a Windows language id, which ParseLanguageId turns into a number. To load Qt's own translations I need an ISO 639 code, and the id alone does not give one. A Windows id keeps the primary language in its low 10 bits. So 1031, 2055 and 3079, German of Germany, Switzerland and Austria, all mask to 0x07. I mask with 0x3FF and look the result up in a small static table. That is simpler than listing every regional id, and since Qt ships translations per language, the sublanguage is not needed. An id missing from the table gives an empty string, and the caller can treat that as "no Qt translation". Zero, 0x3FF and a negative id from a damaged file should all end up empty. -1 masks to 0x3FF, which the table lacks, so that case works without a separate check.

The main form needs more work. It should stop hiding the Options menu and set the menu's titles from the new N0001/N0002 keys. In SetMainCaption it should install the Qt translation only when the code changes. A test should pin down regional variants, US and British English, and the empty cases.